At start-up the program builds the planilla teachers' side panel, with its list and its search box's icon, and then hides it. The panel is only ever seen once a planilla is open. Start-up should skip this work until a planilla is actually shown, so the program starts faster.

Today Program::buildPlanilla creates a PlanillaPanel, hands it to entry_->setSidePanel, and passes it to the PlanillaSession constructor. The constructor connects teacherChosen and newTeacherRequested and then hides the panel. So every start pays for a widget that stays hidden until show() runs for the first planilla. I want the session to take a callable that builds and places the panel. It should hold panel_ as null until first use and go through a panel() accessor that builds the panel and wires the two signals exactly once.

Passing a callable keeps the placement (setSidePanel) in Program, where it belongs. Every use of panel_ in show, relist, chooseTeacher, newTeacher and saveTo then goes through panel(). relist returns early without a file_, so it won't create the panel too soon. I'm not sure yet whether chooseTeacher can run before any planilla has been shown. A test should check that no panel exists right after construction, that the first show builds and shows it, and that later calls reuse the same panel without connecting the signals twice.